Repeated reads from the command line cannot say when each reading was taken. Neither can the new CSV log. On Windows, CSV written to stdout also gets a doubled carriage return at every line end, because the text stream turns each "\n" into "\r\n" after the row already ends in CR LF. Each reading needs the local time with milliseconds and the UTC offset then in force, summer time included. CSV output must reach stdout byte for byte.

This Windows host file only offers `LocalTimeNow`, which gives a bare `std::tm` for the present moment. It has no milliseconds and no offset from UTC, and it cannot describe a chosen moment. So the session cannot stamp a read at the moment it is taken. I add a call that takes a `system_clock::time_point` and returns the local fields, the millisecond and the UTC offset in seconds, east positive. On POSIX the offset comes straight from `tm_gmtoff`. Windows has no such field, so I run the local fields back through `_mkgmtime` as if they were UTC and subtract the real epoch second. That difference is the offset in force at that instant, with summer time included. If `_mkgmtime` returns -1, the offset stays 0 rather than a garbage value. Using `floor` on both milliseconds and seconds keeps moments before the epoch from giving a negative millisecond.

For CSV, stdout in text mode expands "\n" to "\r\n", which doubles the CR on rows that already end in CR LF. I flush the stream first so nothing buffered gets rewritten, then switch it with `_setmode(_O_BINARY)`. On POSIX this is a no-op. Tests should pin the offset across a summer-time change and the millisecond for times before 1970. They should also check that CSV bytes on stdout are exact.